Several of the USB machine tests begin with the same six lines. Each one plugs in a machine at bus 1, port 2, opens device 0, installs an interrupt routine that counts reports into a local atomic, and waits for the interrupt transfer. This repetition makes the tests harder to read and easy to let drift apart. The setup should be written once in the test fixture, and each of these tests should start from a single line. The fake device also has a counter of submitted interrupt transfers that nothing uses anymore, and it should go.

Three tests in the UsbMachines fixture start identically: InterruptTransfersSurviveAFewBusErrors, AStalledInterruptEndpointIsClearedAndReportsGoOn and AResetWhileReportsAreComingKeepsThemComing. Each one calls bus.plugIn with bus 1, port 2, address 2, then calls startBackend(), opens device 0, and declares a local std::atomic<int> reports. It then passes a lambda capturing that atomic by reference to setIntRoutine and finally waits up to 20'000 on machine.waitForInterruptTransfer. The first of these tests builds the same counting lambda a second time after it reopens the device. All of this is copy-paste. The tests differ only in what they do once reports are flowing.

I'll move the counter onto the fixture as a member, reportsReceived, so it lives as long as the fixture and not as long as one test body. A helper, openCountingMachine(), will do the plug-in, open, routine install and wait, and return the FakeCh375Usb reference. A second small helper, countReports(), will return a routine that captures this and increments reportsReceived. Then the re-open in the bus-error test can install the same routine without writing the lambda out again. Capturing this is fine because the fixture outlives the backend calls inside a test.

One thing I give up is the ASSERT. Inside a helper that returns a reference, ASSERT_* cannot be used, because it only returns from void functions. So the checks become EXPECT_NE and EXPECT_TRUE. If opening fails, the test goes on rather than stopping at the first failure. It will still be reported as failed, and the later steps will fail loudly too, so I accept that for simpler call sites. The other choice would be a void helper with out-parameters, but that would bring back the clutter I'm trying to remove.

The test bodies refer to library and reports all the way through. I'll bind them as references at the top: library to *usb, which startBackend emplaced, and reports to reportsReceived. That leaves the rest of each body unchanged apart from the routine installed on the re-open in the bus-error test, including the eventually checks that compare reports against a count. I'll leave the other tests alone where their setup really differs, such as the short and empty packet test and the link test.

In the fake device, interruptTransfersSubmitted() and its interruptSubmits_ counter, which submit() increments, look unused now. I'll remove the accessor, the member and the increment. Before removing them I should grep the project for any other callers.

This is a refactor of the tests themselves, so no new test is needed. What matters is that the three tests still pin down the same behaviour. A few garbled interrupts below kMaxFailedInterruptTransfers do not stop reports, and a longer run does stop them until the device is reopened. A halted endpoint is cleared and reports resume. A reset re-claims the interface and reports keep coming. I'll run the suite to confirm the counts still line up with the shared counter, which starts at zero for each fixture instance.